The paid-transfers report (RptTransfersPaid) has a check on its printed layout, but its spreadsheet export has none. Nothing verifies the shape of that export: which heads it uses, how payments, property lines, group rows and totals are laid out, and how the first column tells them apart. I want a check that pins the exported rows to the printed heads and marks the groups and totals, in step with the other transfer and commission reports. People open this sheet in a spreadsheet program, so a regression in its columns or totals would go unnoticed until a user complains.

The existing test for RptTransfersPaid renders the layout and searches the PDF text for expected strings. Nothing covers the CSV path. The sibling reports (payable transfers, paid and receivable commissions, installments received) are getting the same kind of check, so I follow their pattern. I reuse the ScratchDatabase with Pagamentos(), run it through RunCsv with the same Parametros("0", "1") as the PDF test, and assert on the result status, the header row, the role sequence, and selected cells read by role and head. I pick this over a byte-for-byte golden file because it survives harmless reordering of untouched columns and it reads as a statement of intent.

The header has to match the printed heads exactly, duplicates included. "Imóvel", "Situação" and "Vencimento" each appear twice because the page prints them in both the payment band and the property band. Two mark columns have no printed head, so they fall back to their keys, R8 and R14, and the test should spell those out. The role string should show three groups, of four, two and three body rows, with a total after each group and one grand total at the end. For the body rows I check Venda, Pagamento, Pago and the R14 mark, where the property rows stay blank and "P" appears only on the two later payments.

The totals tie it together: the group totals under Pago are 800,00, 100,00 and 200,00, and the grand total is 1100,00 under both Pago and Líquido. This probably catches a band being dropped or a sum being attached to the wrong row. Group labels are joined across their cells, which confirms each owner's code and name, including the repeated JOÃO DA SILVA under two codes.